The Qt message box and the command-line error output each carry their own copy of the rule that turns CR, LF, CR LF and LF CR into single line breaks. Both front ends must keep breaking a message's lines in exactly the same way as the rule changes.

Today QtMessageText decodes the text with QString::fromUtf8 and then walks the QChars. Each CR or LF becomes one '\n', and a following CR or LF of the other kind is swallowed. StreamDialogs::MessageBox repeats the same loop byte by byte while writing to the stream. I am moving that loop into one inline helper, MessageLines, next to kAppTitle in the shared dialogs header. It takes a std::string_view and returns a std::string. Qt then only decodes its result, and the stream version only writes it between "tessagram: " and the closing newline.

Normalising the bytes before decoding instead of the QChars after it gives the same result. CR and LF are single ASCII bytes, and no multibyte UTF-8 sequence contains a byte below 0x80, so no break can be split or invented. The pairing rule must stay exact: "\r\r" and "\n\n" give two breaks, and "\n\r\n" gives two. A test of MessageLines should pin these cases, along with lone CR, CR LF and LF CR, a break at the very end, and an empty string.